The code that builds and checks a naming request sits in the calendar module, although it is naming logic. The naming page's address building and its GBK percent-encoding belong with the other naming code. The request logic should live in naming, under the naming namespace and include path. Callers, including the page tests, should reach it there, and the addresses it produces should not change.

Today the page tests include the naming request header from the calendar include path. They import gbkPercentEncode from xingming::calendar and call xingming::calendar::namingQuery, both in the namingTarget helper and in the test that checks Utf8AddressesAreNeverReadAsGbk. Those functions are moving to naming/namingrequest and into xingming::naming. Every caller has to follow: the include, the using-declaration and each qualified call. BirthDate itself stays in calendar, so namingTarget keeps building a xingming::calendar::BirthDate and only the namingQuery qualifier changes. namingQuery still takes a calendar::BirthDate. I am keeping the old names as no thin forwarding aliases, because a clean break makes any caller I missed fail to compile instead of lingering.

The query tests, load tests and server tests need the same edits. The server tests also switch from the vendorsite header to siteserver. That leaves the behaviour of these tests unchanged. The GBK naming address must still decode 牛 and 女 as GBK, and pages built from namingQuery must still return 200. Those existing assertions already exercise the moved code, so I am adding no new test for it.